The helper that reads the demo board's simulator options (one argument a line, data paths rewritten to point into the source folder, paced) is private to one test file. GUI tests that launch the same simulator need identical options, so it should be reachable from the shared GUI test header instead of copied.

Today DemoBoardOptions sits as a free function in one test source. It reads data/demo_board/options under VANTREL_SOURCE_DIR, starts the list with "--pace", and for each line containing "=data/" splices VANTREL_SOURCE_DIR and a slash in after the "=". GUI tests also need the run command's simulator options, and copying the loop would let the two drift apart. So I move it into the shared GUI test header as an inline function, beside AddDemoCatalogue, and delete the old definition. Its former callers then probably need to include this header.

Inside a header I would rather not pull in filesystem just to join one path. Plain string concatenation of VANTREL_SOURCE_DIR and "/data/demo_board/options" does the same job, and fstream is the only new include. The rewrite logic stays exactly as it is. That includes the quirk that only the first "=data/" on a line is rewritten. It also means a missing options file quietly yields just "--pace". A test should check that a path-valued option comes out absolute under the source folder and that "--pace" comes first.